Inside the timer collection, the private helper that resets a single timer to idle is simply called "clear". That reads like wiping every timer, and may collide with a clear on whatever the class builds on. Its name should make plain that it resets one numbered timer, without changing what it does.

Today Timers::clear(int n) takes the timer at n, notes whether it was Ringing, and sets its state to Idle. toggle calls it when the timer is not Idle and then returns false. acknowledgeAll calls it for every timer that isRinging and sets any to true. The trouble is the bare name. Next to members like at(n), "clear" reads as emptying the whole collection. If Timers inherits or later gains a container-style clear(), an overload taking an int would probably hide it or make calls ambiguous.

I'll rename it to clearTimer and keep the same signature and body. The private declaration in the class header changes with it, as do the two call sites in toggle and acknowledgeAll. I'd rather rename than add a second clear overload, because the point is to stop the two meanings from sharing one name. Other callers still need a grep. Behaviour must not change, so a test should check two things: toggling a running or ringing timer returns false and leaves it Idle, and acknowledgeAll clears only the ringing timers and returns true only if there was at least one.